The falling star's tail should be exactly a hundredth of the capped window width, as the comment says. Today the value is computed in a way that can come out one rounding step off for some widths. It should match the plain width-over-100 figure exactly, so seeded runs and comparisons reproduce it bit for bit.

In cFallingStar::launch, the tail length is cappedWidth multiplied by kTailShare (0.01f). A float cannot hold 0.01 exactly, so multiplying by it is not the same as dividing by 100. For some capped widths the product probably lands one ulp away from the correctly rounded quotient. That breaks the "a hundredth of the width" promise in the comment, and it breaks any expectation computed as width / 100. I will store the divisor 100.0f as a constant and divide by it, because a single division of exact inputs is correctly rounded. Using a double for the multiplication would only shrink the error, not remove it.

The random draws are untouched. I will also reword the order comment to say why it matters: one seed gives one sky only if angle, speed, column and wait are drawn in that order. Any other use of kTailShare needs a look. A test should pin tailLength to cappedWidth / 100.0f exactly over a range of widths, including widths above kWidthCap.